The reading editor's number fields and the page's micrometer field quietly drop keys that would take the value out of range or past the shown decimals. The program then uses a different number from the one typed: 123456 becomes 12345, a force of 2500 mN becomes 250, and a micrometer of 1400.5 becomes 14005. Every key of a number should reach the field. A value that is out of range, or has too many decimals, should be refused with a message that names the field and its range. The editor should stay open, Add Point should refuse, and nothing should be changed. Separately, Alt+C should close the editor from either field.

Today the test for a micrometer that is not above zero does all of its work inline in the loop. It clears the page, puts the points, selects row 1, opens the editor through the main window's command or the grid's change entry, types the force and micrometer with real keys, presses Return, and notes whether the editor stayed modal. I need the same steps for a second set of cases, so I'll move them into a fixture member, TypeOnPoints, which returns whether the editor stayed open. Both tests will call it. In the helper I also want to check that a refused micrometer is still in the field exactly as typed. That is the core of this bug: the field must not have rewritten it.

The cause is probably the stock wx numeric validators. Their key filter rejects any character that would make the text leave the set range or exceed the decimals. So the last key simply vanishes, and the rest parses as a valid but wrong number. The editor is moving to a wrapper validator built on the same wx validator types. Range and decimals are then judged when the value is accepted, and the message distinguishes three cases: out of range, too many decimals, and not a whole number. One alternative the tests themselves suggested was to keep pasting text, since pasting got around the filter. But that hides exactly what users hit. The new cases must type with real keys.

The cases cover both entry points. Through the manual reading entry: micrometer 123456, force 2500, force 12.345, and micrometer 1400.5. Through Change point: micrometer 123456 and force 2500. Each one must leave the editor open and give exactly one refusal. The refusal texts are "Micrometer must be a number from 1 to 99999", "Force (mN) must be a number from 0.00 to 2000.00", "... with at most 2 decimals", and "Micrometer must be a whole number from 1 to 99999". In every refused case the readings must stay 1100, 1200 and 1300, X0 must stay 1000, and the last force must stay 5.0. The upper bounds need checking too. A manual reading of 99999 at 1999.99 must be added as typed. Changing row 1 to 1150 with "2.50" must be taken, because two decimals are not more than the field shows. In that case the first reading must read 1150 and the last force must still be 5.0.

The page's own micrometer field needs its own check. Typing 123456 or 1500.5 there and pressing Return must bring up "Reading is out of bounds". The field must keep the typed text and nothing must be added. Typing 1500 must open the editor showing 1500. For that I'll use a timer that finds the modal ChangeReading, reads its micrometer field and cancels it. The existing WhileEditorOpen flow starts from a command, not from Return in the page field.

The Alt+C regression probably comes from the same key filtering, which also swallows the mnemonic. A test should type "12" into each field in turn, then send Alt+C. It must check that the editor ends with wxID_CANCEL and that no reading was added.

Other places have to follow. The chamber settings tests probably assumed the old clamping: a target pressure of 40 was pasted, and the micrometer field test expected 99999 and dropped separators. They now need to expect the typed text, such as 12.34 and 999999, and a refusal on leaving the field. The helper's comment in the other test file no longer claims the keys keep the value in range. The editor's old IsAcceptable check is being replaced by the shared acceptance routine, so any other users of ShowRangeRefusal still need a look.